The flash attention kernel lets callers pick FP16 or FP32 accumulation through its `Accumulation` argument. The FP16 path rounds every dot product, running sum and weighted sum to half precision. The accuracy check can then only report the largest absolute error against the double-precision reference, with no statement of what error is acceptable.

I want a single FP32-accumulating kernel with the accumulation choice removed from `flash_attention`. Its outputs should then be checkable against a provable per-output error bound, so that a pass means the kernel is correct and not just "close enough".

Today `flash_attention` asserts its shape preconditions and then dispatches on `accumulation` to `attend_fp16` or `attend_fp32`. Both are `IPU_FP16_HARDWARE_CLONES` wrappers around an always-inline template `attend<Accumulator>`. The template widens keys and values to float once. The score dot products, the running sum and the weighted sums are held in `Accumulator`, and each step casts through float and back. With `_Float16`, every addition and every rescale by `exp(running_max - new_max)` rounds to half precision. The final quotient is computed as `sum[f] / denominator` in float.

The problem is that the FP16 variant has no useful error guarantee. The rounding compounds over the head dimension and over every key. The check that goes with it can only compare maxima against a plain FP16 computation. I am deriving a standard-model bound on the reference side for the FP32 kernel in its exact evaluation order. That bound counts the roundings per term, including the rescales, one per block. It does not carry over to an accumulator that rounds to 11 bits. Keeping both paths would mean a second, much looser bound, or an untested mode. Since FP32 accumulation costs nothing in accuracy terms, I drop the FP16 mode.

With one accumulator type the template has no reason to exist. I put `IPU_FP16_HARDWARE_CLONES` directly on `attend` and use plain float everywhere. This removes the casts, the separate `denominator` and the "inlined into each clone" remark. The arithmetic order stays exactly the one the bound describes: score dot, scale, block max, rescale of `running_sum` and `sum`, then accumulation of `weight` and `weight * v[f]`. I keep that order deliberately rather than restructuring, because the reference's rounding counts depend on it. The bound is meant to hold with or without fused multiply-adds, so compiler contraction does not need suppressing.

Some edge cases need care. On the first block `running_max` is minus infinity, so `rescale` is `exp(-inf)`, which is 0, and it multiplies sums that are still 0. That must stay well defined, and it does with finite `new_max`. A `key_block` larger than the key count gives a single block through `std::min`. A `key_block` that does not divide the key count leaves a short last block. The bound assumes all summed terms are positive, which needs non-negative values. The kernel does not assert that, so it becomes a precondition of the reference, not of `flash_attention`.

Outside this file, the `flash_attention` declaration loses its `Accumulation` parameter. The `Accumulation` enum probably goes too if nothing else uses it, which needs a look. Every caller that passes an accumulation mode has to change. On the reference side, `reference_attention` now takes `key_block` and returns the exact values together with bounds. `plain_fp16_attention` and `max_abs_error` disappear. The check moves from a worst-error summary to a per-output comparison.

The tests should check that every device output, before its final FP16 rounding, lies within its bound of the exact value. They should also check that nearly all outputs equal the correctly rounded exact value, with a small allowed share of exceptions. I would run several block sizes: 1, one equal to the key count, and one that leaves a short last block. That exercises different rescale counts. A NaN output must fail the comparison rather than slip past a bound.